The target-list sorting pass calls the key function twice on every comparison, so one entry's key gets computed again and again. Keys may be costly to compute. Each entry's key should be computed once per pass, and the resulting order must stay exactly the same.

Today `Passe` walks `liste` from index 0 while `i < dernier` and `i < TAILLE_LISTE_CIBLES - 1`. At each step it calls `cle` on both `liste[i + 1]` and `liste[i]`, then swaps the pair or advances. After a swap `i` stays where it is, so the same two entries are keyed again on the next step. Nothing is cached, so one entry can be re-keyed many times. Since a key depends only on the entry, and the pass only moves entries, I can compute every key once into a local array sized `TAILLE_LISTE_CIBLES` and swap it along with its entry.

The precompute loop must cover exactly the indices the pass reads. The highest index read is `i + 1`, and it never exceeds `min(dernier, TAILLE_LISTE_CIBLES - 1)`, so I use that as the inclusive end. The existing early return for a null list or a negative `dernier` stays first. A test should show the same output order as before, including ties and a `dernier` past the list capacity. It could also count `cle` calls to check that each in-range entry is keyed once per pass.